The in-memory table gives no way for a program, such as an export feature, to list which indexes a table has. Fields also have no spare slot where the program can mark its own data, for example which fields to offer for export. Both are wanted so the export can present indexes and fields to the user.

Right now MemTable keeps its index definitions in indexes_. Callers can only set one by name through SetIndexName or read the current one through IndexName, which returns an empty name when currentIndex_ is negative. Nothing lets a caller enumerate the indexes. I will add a const accessor that copies each IndexDef name into a vector in the order the indexes were added, which is the order of indexes_. I will return names rather than the IndexDef records so the internal structure stays private. A copy is fine for lists this small. When there are no indexes, the result is simply empty.

Field gets a plain int Tag that defaults to 0 and that the library never reads. It is the program's own slot, and the export will probably use it to decide which fields to offer. Tests should check that IndexNames lists names in insertion order, is empty for a table with no indexes, and does not change the current index. They should also check that a new Field's Tag starts at 0.